The test for the unattended "auto" run has a flaw in its second half. It checks that an upper-case "AUTO" is not taken as a request by making sure the program is still running after a fixed three seconds. On a slow machine the real auto run can take longer than that, so the check proves nothing. The wait should scale with how long the real run takes.

The test AutoRunEndsWithoutTheWindow starts KELVORN_BINARY with "auto" and waits up to 60 seconds for it to finish. It then starts it again with "AUTO" and expects waitForFinished(3000) to return false, meaning the window stays open. That fixed three seconds has no link to how long an unattended run actually takes. If the machine is slow and a genuine auto run needs more than three seconds, a bug that treats "AUTO" as "auto" would still pass, because the program would not have finished yet when the wait ends.

I'll time the first run with a QElapsedTimer started right before program.start and read after waitForFinished. The negative check then waits three times that duration, so a mistaken unattended run would certainly have ended. I'm adding a floor of 1000 ms with qMax so that a very fast first run doesn't shrink the wait to almost nothing. The result goes through an int cast for waitForFinished, which is fine at these sizes because the first run is capped at 60 seconds. The kill and cleanup afterwards stay as they are. I'll also reword the comment to explain why the wait is that long.